When the bridge relays large messages, each long line the framer gathers grows through one fresh buffer after another. Each step is copied and faulted in, and the previous large message's memory is thrown away just after it is written. Big messages in either direction should reuse freed storage, so relaying them costs fewer allocations and copies.

Today flushClient and flushEditor write out the queued bytes, and a large message's storage is freed once it is sent. Meanwhile the framer for the opposite direction builds the next long line in keepPiece. It reserves at least double each time capacity runs out, so every big line allocates and copies several times. Once the output queue keeps the storage of its last large message, I can hand it over right after each flush. toClient_ goes to editorFramer_, since the editor's lines fill that queue. toEditor_ goes to clientFramer_.

I offer after every flush, even when nothing large was spent. That is simpler, and offerSpare only keeps storage of larger capacity than its current spare, so a string with no storage of its own does nothing. The framer must release its spare when a line ends, so a long message lives no longer than the one after it. Tests should check that heldBytes stays bounded and that lines come out intact after a swap.